Text that the project file's code page (Windows-1250) cannot store is handled too bluntly. In a single-line field, one such character makes the whole edit get refused, so a paste with a "²" or a thin space does nothing at all. Text pasted from some sources arrives decomposed, so Polish letters written as base letter plus combining mark are treated as unstorable. Characters with an obvious plain equivalent, such as "½", "à" or a ligature, are simply lost. Pasted text should be kept, Polish letters preserved, sensible equivalents used, only truly unstorable characters dropped, and the user told exactly what was replaced or left out.

Today the check is all or nothing. `PierwszyNiezapisywalny` finds the first character Windows-1250 lacks. The line-field validator returns Invalid when there is one and reports it through `PowodOdrzuceniaZnaku`, so the whole keystroke or paste is refused. The plain-text path strips unstorable characters one by one after insertion. Neither path composes the input first, so "z" followed by a combining dot above counts as unstorable even though "ż" is in the code page. Neither path tries a substitute either.

I want one shared routine that turns any text into what the file can hold and records what it did. That routine is `DoZapisaniaWPliku`, returning the text together with the lists of omitted and replaced characters. Both widgets then just adopt its result. The first step is NFC normalisation, and if the composed whole is storable I return it at once; that is the common case. Otherwise I walk character by character with `ZnakOd`, so a surrogate pair such as an emoji is treated as one unit and is never split in half.

For the substitute, NFKD with combining marks stripped covers most cases: "²" becomes "2", "à" becomes "a", "ﬁ" becomes "fi". It fails for vulgar fractions, though, because NFKD of "½" yields a fraction slash that cp1250 also lacks. The true minus and the division slash fail the same way. Those few get a small explicit table, checked first. Any other single whitespace character, a thin space for instance, becomes an ordinary space. A candidate is accepted only if it is non-empty, differs from the input, is itself storable, and contains only printable characters. Otherwise the character is omitted. Each omitted character and each replacement pair is recorded once, so a paste full of emoji yields a short message.

`OpisZmianZnakow` builds the status-bar text. It has a singular and a plural sentence for omissions and a "Zamieniono …" sentence for replacements, and it returns an empty string when nothing changed. I make `PowodOdrzuceniaZnaku` delegate to it with a single omitted character. For one omitted character the quoting produces the same sentence as before, so existing callers and tests of that wording keep passing. The line-field validator now rewrites the text and returns Acceptable. It places the cursor at the converted length of what stood before it, clamped to the new length, because replacements can make the text longer or shorter. The plain-text hook should apply its fix within the same undo step as the paste and guard against an empty or out-of-range span; that part still needs careful wiring.

Tests should pin down the following. A decomposed "ż" comes back as the single storable "ż" with no report. "²" becomes "2" and "½" becomes "1/2", each listed once. A thin space becomes a space. An emoji appearing twice is omitted and listed once. The message text matches for one omission, for several, and for replacements.